When a GIF is opened to decode only its first frame, every later frame is still fully decoded into pixels that are never used. That wastes time and memory on large animations. Later frames should be passed over cheaply. A frame cut short by the end of the file should still report how many rows it really has.

Today Decompress always calls NewImage, fills the pixels and runs DecodeGIFImageData, even when the owning image has DecodeFirstFrameOnly set and this is not the first frame. For frames after the first, I want to walk the code size byte and the data sub-blocks without decoding them, leaving FData empty. The catch is RowsRead. A frame whose data ends with its terminator has all its rows, so RowsRead can fall back to Height() through FRowsRead being -1 after FreeImage. A frame that the file ends inside is different: only decoding tells whether it lacks rows or only lacks its terminator. So in that case I rewind to the start and decode as before, then drop the pixels and keep the row count.

The header gains a flag, FSteppedOver, with a SteppedOver accessor. That lets callers tell "no pixels because stepped over" apart from a frame that simply has none. NewImage and FreeImage must clear the flag, and I set it after calling FreeImage. I also update the comments on Decompress and RowsRead. Tests should check three things: an intact later frame ends up stepped over, with no data and full RowsRead. A truncated later frame ends up stepped over, with the decoded row count. The first frame still decodes normally.